The disk-directory fuzz target exercises detection, listing, chain reading and deletion on arbitrary bytes. It never reaches the file commands that rename an entry or change its type byte. Those walks also follow directory and chain data straight from the image. They need the same coverage on malformed input, plus a check that neither edit ever makes the image file grow.

Today the harness builds a blank image from the input chunks, lists the directory into rows, and reads each row's file chain. When there is more than one row, it runs a deletion on a writable MemoryImage copy. Rename and type-change go through rename_disk_entry and set_disk_entry_type in the ops image-edits code. They walk the directory to find an entry by position and name, so a corrupt listing can send them anywhere. None of that is fuzzed.

I'll add a block right after the chain reads, guarded by more than one row existing, so the last row is a real entry. It gets its own MemoryImage copy, so the deletion that follows still starts from the original bytes. The block builds a DiskSession from the same image, buffer, options and prompter. It renames the last row to "RENAMED" at its recorded track and sector, then changes the type of that renamed entry. The type and the two boolean options come from the flags byte, so the input chooses them.

A plain crash is caught by the fuzzer anyway. The extra check is that the edited image's size still equals the input size; if it differs, the target traps, since these edits should only overwrite in place.